Three broadcast tests each repeat their own check that they run inside a network namespace the launcher script created, and not in the one it was started from. The copies differ, so the guard could drift apart. One shared guard should keep every broadcasting test off the real network.

Right now CliDiscoveryTest::SetUp reads OSTREL_OUTSIDE_NETNS with getenv and reads the /proc/self/ns/net symlink with std::filesystem. It asserts that the variable is set and that the current namespace differs from it. FleetWindowScanTest does the same. The find-dialog suite does it a third way: it uses qEnvironmentVariable, treats an empty value as unset, and exits with status 2. Three copies of a guard that stops broadcasts from leaving the machine can drift apart. I move the check into one helper, test::InALaunchersNetworkNamespace, in tests/support/NetworkNamespace.h, so the variable name and the comparison live in one place.

The helper has to keep the strictest current meaning: false when the variable is missing or empty, false when it equals our namespace. Each caller keeps its own reaction and message. CliDiscoveryTest still asserts and then checks that there are four SimLogs. With that, the cstdlib and filesystem includes go from the Qt test. Here the filesystem include goes but cstdlib stays, probably for other uses. A small test of the helper should pin down three cases: the variable unset, the variable equal to our own namespace, and a different namespace.